When the main window in the main-form tests never becomes active, the check that notices it fails only inside the shared setup helper, and the test body carries on anyway. The comparisons that follow then run against a window that was never properly shown. Those later results are noise, and the failure is not reported where it matters. A window that will not activate should stop the affected test at the point where it called the helper. The same should hold for similar setup helpers in the other test suites.

Right now the Activate helper in TstMainForm is a void function. It installs the ShowAboutBox hook, shows the window, calls activateWindow, and wraps qWaitForWindowActive in QVERIFY. QVERIFY only returns from the function it sits in, so a failure there ends Activate and nothing else. startUpPort, hostileSettingsFile and aboutBoxOnlyAtFirstActivation then go on to check the port, the message boxes, m_aboutShown and FirstActivation on a window that never activated. Whatever those checks report is a side effect of the first failure, not a finding of its own.

I'll make Activate return the result of qWaitForWindowActive and have each caller wrap the call in QVERIFY, so the test function itself returns. I'll also put a short comment on the declaration explaining what false means. Inlining the wait into every test would also work, but the helper installs the about-box hook, and I want that in one place. Checking QTest::currentTestFailed after every call would add noise to each test.

The same fix goes to the other suites: Open in the dialer-emulator tests and Answer on the line peer become bool, and their callers use QVERIFY. WhenModal is a different case, because its check runs from a timer in the event loop, where returning cannot end the test. There I'll close the dialog when it never becomes active, so the test fails instead of hanging in exec(). Every call site of the changed helpers still needs a look so that none keeps ignoring the result. I expect the passing behaviour to stay the same, with a failure now showing up at the caller's line.